When an archive is unpacked without the extract-only option, the pre-extraction marking still happens even when the archive has no run command and no extract command, so nothing is ever checked afterwards. That marking should happen only when the matching after-extraction check will run.

Right now `extract_open_archive` calls `mark_before_extraction` whenever `o.extract_only` is off. After `unpack_payload`, though, it calls `check_placement_after_extraction` only when `o.extract_only` is off and there is either `expanded.run` or a non-empty `x.header.extract_command`. So for an archive with neither, the mark is taken and never used. The cause is simply that the two sites test different conditions.

I'll compute the full condition once, before unpacking, into a local flag and use it at both sites. That keeps the mark and the check from drifting apart again, and it is better than copying the long expression into the first `if`. The comment about what another user may change moves up to sit on that flag. The check's message choice between "the run command is not run" and "what was unpacked may have been changed" stays as it is. The cases to cover are extract-only (neither mark nor check), a run command, an extract command alone, and neither. A test should pin down that an archive with no commands still unpacks and returns 0 without the placement check. It should also confirm the run and extract-command cases still fail when the check fails. Whether `mark_before_extraction` has other callers that expect it to always run still needs a look.